The Win32 service tests keep a check that Ctrl+Alt with a digit or letter types nothing on a US layout, using Win32KeyboardLayouts::AltGrTypesCharacter. It skips on any machine that is not a single US layout. The same behaviour is already covered end to end by the stories that press Ctrl+Alt+1, F and K. I want the duplicate check gone, and the file's header comment should say where that coverage now lives.

Right now Win32KeyboardLayouts.CtrlAltWithADigitTypesNothingOnAUsLayout reads the layout list with GetKeyboardLayoutList. It skips unless there is exactly one layout and its low word is 0x0409. Then it asks AltGrTypesCharacter about '1', '2', '9', 'P' and 'F', with the flag both false and true, and expects false each time. That only pins down Wine's default keyboard, and the skip makes it silent anywhere else. The e2e stories that press Ctrl+Alt+1, F and K already exercise the same fact on that layout through the real shell path, which is the thing users depend on. So I'm deleting the test rather than making it layout-agnostic. A version that works on any layout would have to know which characters each layout's AltGr produces, and the stories cover that path anyway.

The file's opening comment already points elsewhere for the dialog key filter. I'll extend that note the same way, saying that Ctrl+Alt with a letter or digit typing nothing on Wine's US layout is covered by the stories that press Ctrl+Alt+1, F and K. A reader looking for this coverage will then find where it moved. The Win32KeyboardLayouts include may now be unused here. I should check whether anything else in this file still needs it before I drop it. The other tests, hotkeys and the mouse hook, stay as they are.